Several statements in the cutscene player source run past the column limit the rest of the project follows. Among them are the constructor's initializer list, the skip-rectangle setup in Init, the video-definition push in Start, two error message-box calls, and the skip-button lookup in PlaceSkipButton. The file should be rewrapped to match the project's formatting style so that diffs stay readable and formatting checks pass. Behaviour, message text, argument order and logic must stay exactly as they are. This is a layout-only cleanup.

Right now CCutscenePlayer compiles and behaves correctly, but a handful of its lines were wrapped for a wider width than the project uses. The initializer list puts m_Subtitles and m_Definitions on one long line. Init builds m_SkipRect in a single long expression. Start pushes each SVideo with a brace initializer packed into two wide lines. The "no video definitions" and "Can't load video with alpha" calls to ShowMessageBoxF spill past the limit. PlaceSkipButton keeps the whole FindChild ternary on one continuation line. Nothing here is a logic problem. The file simply does not match the configured style, so any formatter run or style check flags it and produces noise in unrelated edits.

I want to rewrap these spots the way the formatter would, with no edits to tokens. That means one member initializer per line, aligned under the first initializer, and a break after the assignment operator for m_SkipRect. The SVideo fields get redistributed across three lines inside the braces. For the message-box calls, the arguments move after the opening parenthesis, or onto a continuation aligned with it. In the ternary, the ": nullptr" branch goes on its own line, aligned under the "?". I considered other ways to shorten the lines: pulling out locals such as the CAtom for "skip_btn", adding using-declarations for the long mv:: namespaces, or splitting the error string into concatenated literals. I am rejecting all of them. They change the code rather than its layout, and splitting a user-visible message makes it harder to grep for. Matching the formatter's own output also means the next automatic run leaves the file alone.

The main things to be careful about are that every string literal stays byte-identical, including the escaped backslash in "properties\\cutscenes.xml" and each %s placeholder. The variadic arguments must stay in the same order so they still line up with the format specifiers. The five SVideo fields must keep their positional order, because aggregate initialization depends on it. No semicolon, brace or parenthesis can move in a way that changes parsing.

Other files in the project may carry the same overlong lines and probably deserve the same pass, but that still needs a look file by file. For verification there is no new behaviour to test. The project has to build unchanged, and running the formatter in check mode on this file should report no differences. Existing cutscene tests, if any, should pass untouched. A quick comparison of the file with whitespace ignored should show no token-level change.